After the output is flushed while its pulls are held, the device can still play audio that a pull already under way brought in just before the flush, such as stale mixer silence. A flush during a hold should drop everything taken before it, so playback starts cleanly at the next answer's first frame.

Today PlaybackStream::write reads drops_ under the mutex when it starts. It counts a drop only if drop() runs after that read. The output worker pops a buffer off its queue under FMutex, lets go of the lock, and only then calls write. If Flush runs in that gap, the flush drops the stream before write has taken its snapshot. The stale buffer is then written as if it were fresh. A second gap exists too: a pull that is still under way can answer after the hold is taken.

My fix is to let the caller give write the drop count it saw, through a new overload. A public drops() exposes the count, and the old write forwards to the new one. The worker reads drops() while it holds the queue lock, so a flush and the pop are ordered against each other. I am not adding a generation check inside the stream, because the stream knows nothing about the worker's queue. For the pull, HoldPulls waits, for at most kPullAnswerLimit, until FPulling clears. It skips that wait when the worker itself calls it. The worker does not start a new pull while any hold is active. The test uses a slow first answer and then checks that the device plays the file from its first frame.